The test sources still use the `slots` keyword and spell every string constant with `QStringLiteral`. That is out of step with a build where Qt's lowercase keywords are probably switched off, and with the string-literal style the project wants. The method channel test should compile under that setting and read the same way as the other test files. It must keep checking exactly what it checks today: results and their types come back unchanged, platform errors pass through with code, message and details intact, and a missing handler reports the missing-plugin message.

This test file drives `engine::MethodChannel` through `ChannelCall::run`. It declares its test functions under `private slots:`, and every string it touches is written with `QStringLiteral`. That covers the channel name `test/channel`, the method names `get`, `x` and `read`, the argument map, and the `PlatformException` fields thrown by `refuse`. It also covers the data rows, including the non-ASCII `€ ü`, and the full "No implementation found for method read on channel test/channel" message. The bare `slots` keyword is the real blocker. If the build defines `QT_NO_KEYWORDS`, which I assume is the aim, `slots` is no longer a macro and the class does not compile. The string spelling is a style point, but this sweep is the natural time to settle it.

My plan is to switch to `Q_SLOTS`, which works with or without the keyword setting, and to add `using namespace Qt::StringLiterals;` at file scope so each literal can be written as `u"..."_s`. That literal builds a QString from a UTF-16 literal much as `QStringLiteral` does, so the values and the comparisons stay the same. A plainer option is `QString::fromUtf8` or `fromLatin1` everywhere. That works, but it brings back a runtime conversion and clutter for no gain. I keep `fromUtf8` for the few places in other tests where the text comes from a compile definition such as `ZUNO_TEST_APP` or `SECURE_STORAGE_PLUGIN_NAME`. The `_s` suffix cannot be attached to a macro expansion, and `QStringLiteral` on a macro is what I am moving away from. None of those cases appear in this file: its only constant is a plain literal.

There are a few edge cases I need to watch. The `€ ü` row must still match byte-for-byte after a round trip through the channel. A `u""` literal in a UTF-8 source file gives the same UTF-16 code units, so the `QCOMPARE` on `call.result` and on its `metaType()` should still pass. The `QVariantMap{{u"a"_s, 1}}` row must still deduce a QString key, and it does because `_s` produces a QString. The file-scope `channelName` constant stays a `const QString` at namespace scope, so its initialisation order is no different from before. The `throw` followed by an unreachable `co_return` in `refuse` is left as it is; only its arguments change spelling.

Several other test files need the same treatment: the secure storage test, the view controller test and the plugin registrant test, each with its own `using` directive and `Q_SLOTS`. Any remaining `slots`, `signals` or `emit` elsewhere in the sources needs a look before the keyword switch goes on, or the build will break there instead.

No new test is needed. The existing tests are the check that the rewrite preserves meaning. `handlerResultComesBack` still has to see the text, integer, real, map and empty rows come back with the same type. `platformExceptionPassesThrough` still has to see `denied`, `not today` and `details`. `missingHandlerIsMissingPlugin` still has to see the exact missing-implementation text. If all of them pass after the change, the literal conversion lost nothing, including the non-ASCII row.